When a picture is loaded from an SVG, the SVG must not pull in other local files, and it must never block waiting on them. The tests check this for an image linked to a named pipe, but not for a style sheet that names a pipe through an xml-stylesheet instruction. A load like that could wait forever for a writer. The tests should show that both kinds of link return promptly. The style-sheet case should also be unambiguous: a picture that ignores the sheet must look clearly different from one that applies it.

Today `LinkingSvg` builds a 100 × 100 SVG: a white rect carrying a `ground` class, plus an image that fills it through `xlink:href`. It also takes an optional prolog string that is glued in front. The only user of that prolog is the "StyleSheetFile" link case. There it prepends an xml-stylesheet instruction pointing at `red.css` and links the image to `#none`. The case is marked `false`, which probably means the linked file should not be honoured. The pipe test makes a fifo named `pipe.png`, links it as an image, and loads the SVG on a separate thread. It waits up to ten seconds for the load. If the load is still running, it opens and closes the writing end so the reader gets end of file, and then it fails.

The gap is that only one way of naming a pipe is exercised. An xml-stylesheet instruction is another route by which the renderer may open a local path, and nothing checks that this route does not block on a fifo. I want the pipe test to cover both the image link and the style-sheet link. I also want the style-sheet case to say plainly what it measures.

For the style-sheet case, reusing `LinkingSvg` muddies things. The rect carries an explicit white fill and a class for the sheet to hook onto, and there is an image pointing at `#none`. Whether the sheet "took" then depends on how the renderer weighs a CSS rule against a presentation attribute. I would rather write that SVG directly. It gets the stylesheet instruction and one plain rect with no fill, so it renders black unless the sheet paints it. I'll add a comment saying so. With its only caller gone, the prolog parameter and the `ground` class have no purpose, so `LinkingSvg` goes back to taking just the href. Building it from an explicit `QString` keeps the concatenation in `QString` before `toUtf8`. In the hand-written sheet case the path has to be converted with `toUtf8` so it joins the byte-string literals.

For the pipe test I'll loop over two SVGs: `LinkingSvg(fifo)`, and a minimal 9 × 9 SVG whose stylesheet instruction names the fifo. Each gets its own file, `pipe0.svg` and `pipe1.svg`. The failure message names which link kind waited, "an image" or "a style sheet". I'm renaming the fifo to plain `pipe`. A `.png` extension makes sense for an image but is odd for a sheet. Dropping it also keeps the check from depending on the extension, since an earlier test shows unknown extensions are rejected.

Edge cases in the loop need care. The escape hatch, opening the write end non-blocking and closing it, must run on every iteration that times out. Otherwise `load.get()` would hang the whole test binary. `get()` must also run before the next iteration reuses the fifo. That holds because the async future is scoped inside the loop and joined each time. If the first load did block and was released, the fifo is still usable for the second, because a fifo can be reopened after its writer closes.

The tests should pin down a few things. First, loading an SVG that names a pipe, either as an image or as a style sheet, completes within the timeout. Second, a sheet file on disk is not applied, which the black-versus-painted rect now shows without ambiguity. The image-link cases that still use `LinkingSvg` should behave as before: the white rect without its class does not change how the background is filled. Whether the loader already refuses style-sheet paths or needs a fix of its own is a question for the loading code, which still needs a look.